When a mnemonic such as Alt+B on a wizard page's Back button opens a message box, that box ignores mnemonics. Neither a plain N nor Alt+Y answers it, so the user cannot answer by keyboard accelerator. A mnemonic should work in a box opened from inside another form's mnemonic handling, just as it does in a box opened any other way.

Today TWinControl::CMDialogChar keeps a global counter, GMnemonicWalk. A form raises it while it asks its controls one by one, so that a container answers only for its own accelerator and does not broadcast further. Any control's OnClick may run inside that walk, though. If it opens a modal box, the counter is still nonzero. The box's own CMDialogChar then returns at once, and its buttons never see the key. The flag is global where it should be scoped to the form that is walking.

I will record which form is walking instead of a count. A control returns early only when that form exists, is not the control itself, and contains it. The message box is not contained by the wizard page, so it runs its own walk. I save the outer form and restore it on scope exit, so nesting unwinds correctly.

The test opens the box twice with Alt+B and answers it each time. The first time a plain N should give mrNo. The second time Alt+Y should give mrYes. A final Escape should cancel the page.